The settings dialog test currently only checks that its title matches the program's title. The dialog should carry its own title, "软件设置". The test should also pin the order of the items in the two combo boxes, operation kind and display kind. The index of the chosen item is what gets written to the settings file, so reordering the items would silently change what saved values mean.

The settings test checks the dialog's size, its centred position, the frameless flag, and the geometry of the combo boxes and the version label. For the title it only asserts ProgramFixture::title(), which says nothing about the dialog itself. The dialog should read "软件设置". I am changing that expectation, and the form's title setting probably needs adjusting to match; that still needs a look. More important is what the geometry checks miss. eOpeKindCBox and eDisKindCBox are persisted by index, so their item order is effectively a file format. Someone could swap "手动"/"自动" or "全屏"/"不全屏" in the form and nothing would catch it.

I'd rather assert the full list of item texts than check the current index or a single item. A small lambda collects itemText for every index into a QStringList. Comparing whole lists catches reordering, renamed items and extra entries in one go. I place a comment next to these checks explaining that the order is what the stored index means, so nobody treats it as cosmetic. The geometry checks stay as they are.